The data modules and the background company-register download live in global pointers that anyone can reach and that tests have to reset by hand. The program object should own them, expose them to whoever needs them, and still stop a running download at shutdown.

Today TdmMain and TdmImages set the globals dmMain and dmImages in their constructors and clear them in their destructors. The register download sits in the global UpdateFromNAP. StartNAPCompaniesUpdate allocates it, and FreeNAPCompaniesUpdate frees it. HTTPGet reaches dmImages through the global. So TProgram already holds the modules in unique_ptrs, yet the lifetime and the access still run through hidden state. I want TProgram to be the single owner. It gets dmMain() and dmImages() accessors that return null until createWindows(), plus an m_UpdateFromNAP member with an UpdateFromNAP() getter.

StartNAPCompaniesUpdate will return a unique_ptr, or nullptr when offline. The "at most once per run" guard moves into the StartCompanyRegisterDownload lambda, which starts a download only when m_UpdateFromNAP is empty. finishUnits resets the member, which stops a running download. This keeps the existing ordering, where the hook is cleared first and the download freed after it.

The member is declared before m_mainWindow. Members are destroyed in reverse order, so the window goes first. I still need to check that nothing touches the download later. HTTPGet goes away, so the document window needs the rates client passed in through setRatesHttpClient.

The tests should check the accessors before and after createWindows(). They should also show that the window is destroyed by using a QPointer in place of frmDocument.